The seeding update's two box tests, the one that keeps a node with its current owner and the one that moves it wholly to the new centre, add every dimension in order one float at a time. With many dimensions this is a hot cost. It should run faster without changing any result bit.

Today SeedBoxTests computes two sums of d terms, (t − o)·(corner − o) and its mirror, adding them in dimension order, and compares the gap with twice each sum. The decision has to match an in-order reference exactly, because the tests compare the tree with a plain reference to the last bit. So I can't simply vectorise the sum, since reordering changes the rounding. What I can do is add the terms eight lanes at a time and also track the sum of their magnitudes S. Any summation order stays within roughly (d + 8)·u·S of the exact value. If the lane sum is farther than that margin from the threshold, the in-order sum falls on the same side. If it isn't, SeedBoxTestsByLanes returns false and the caller falls back to the ordered loop.

I take a slack of eight times the bound, so that it also covers rounding in S and in the comparison. I only use the lane path from kLaneTestDimensions upwards, where it pays off. I cap it at kLaneTestMaxDimensions so the error bound stays well below 1. Near overflow, with values around 1e30, the bound breaks down, so there too I defer to the ordered sum. The tail past a multiple of eight is handled with scalar code. Tests should pin down bit-identical seeding against the plain reference at dimensions both just below and above 16, including ties that land inside the margin.